Many GUI tests repeat the same three steps: show a window, activate it, and wait until it is active. The copies can drift apart and clutter the tests. One shared way to do this is wanted, so each test states its intent in a single line.

In this test file, the fixture's Show helper calls show and activateWindow on the dialog, then asserts qWaitForWindowActive. The same sequence is repeated across other test files. The cause is only duplication. I will put one inline helper in the shared test header, in namespace qx3::test. It shows the window, activates it, and returns the result of the wait as a bool. I return a bool instead of asserting inside the helper. That way, callers that must return nullptr or report a failure with ADD_FAILURE can still branch on it. Callers that want a fatal check can wrap it in ASSERT_TRUE.

Here, I keep Show as a thin wrapper. That avoids rewriting every call site in this file, and I add a using-declaration for test::ShowActive. The other files switch to the helper the same way. The behaviour of each test should stay exactly the same. There is no new behaviour to test, so the existing tests passing is the check.